When the schema is scrolled so that some columns sit before the top-left column, bookings from those hidden columns whose sub-columns still reach into the visible area are drawn but cannot be clicked. A point left of where the columns start also finds nothing. Hit testing should find whatever is drawn under the point. Separately, deleting or moving a column before the top-left one leaves the column sizes inconsistent.

GetDataEntityFromXY walks back from PixelToColumn(across) but stops at GetTopLeftCol(), and returns nullptr as soon as across is negative. Columns before the top-left one have size 0, but they keep their definition. A booking in such a column can therefore still reach forward past its far edge, as the loop's own comment allows, and those bookings get skipped. I'll let the loop run down to column 0. For a negative across, I'll fall back to HitTestAll rather than give up, because only a column before the top-left one can reach there. I'm keeping the per-column fast path instead of always calling HitTestAll. The extra cost grows with the top-left index, which is acceptable.

Hit testing assumes the hidden columns really do have size 0. Deleting or moving a column before the top-left shifts indices, so the sizes stop matching which columns are hidden. I'll split the sizing part out of SetTopLeftCol into ApplyTopLeft. SetTopLeftCol keeps the clamping, the OnTopLeftColumnChange call and the invalidate. _OnColumnsDeleteItem (when not destroying and columns remain) and _OnHandlePerformedMove then re-apply the current top-left quietly. ApplyTopLeft has to tolerate a null itsSchema when it reaches the scroller.

Tests should pin down three things. A hidden column's booking that reaches into a visible column is returned at its drawn position. A point with negative across is resolved. After deleting or moving a column before the top-left, the hidden columns stay at size 0 and the others show their own sizes. The test schema's access to DoBackground and DrawContent probably lets a test compare what is drawn against what the hit test returns.